Count and find fall back to slow per-segment evaluation for any expression that touches a signal whose column holds anything besides Uint runs, even a single Unknown run. That is common in real traces. Such expressions should still use the fast block path wherever the values in a block allow it, with results unchanged.

Right now CompiledExpr's constructor sets two_state_ to false if any Signal leaf's column fails all_uint(), if any constant is not a Uint, or if max_stack_ exceeds kMaxBlockStack. scan only builds a BlockEvaluator when two_state_ holds. So one column with an Unknown run anywhere, say an uninitialised stretch at the start, disables blocks for the whole expression. The constant and stack-depth checks are truly static. The column check is not: it really depends on which values fall inside a given block.

I will drop the column check and rename the flag to blockable_, so it now only says that the constants are Uints and the stack is shallow enough. BlockEvaluator::eval will then return bool. For a column that is not all_uint, fill_leaf hands off to a per-index walk. That walk clears the known flag on Unknown runs and fails on any other kind: x/z bits, reals, text or wide values. When eval returns false, scan must cover at least that block's stretch with the SegmentScanner, emitting the pending range and stepping until e passes the stretch's end, then carry on from e. I am keeping the single-run constant shortcut for all-Uint columns only.

Tests should cover a column with Unknown runs where the block path should now be taken, a block containing x/z that forces the segment fallback, and agreement of count and find with plain segment stepping across the block boundaries on either side of that fallback.